The receive mode of this command-line test client gives no sign of when its initial sync has finished. A script that starts a receiver and then a sender cannot tell when it is safe to send, so old and new messages can interleave unpredictably. Receive should announce once when the first sync is complete. Its message lines label the target as "to", which misreads for received messages. The usage text should say that the count covers only this run.

In receive mode, main goes straight into waiting until `from_peer_` reaches `o.expect`. Meanwhile `print` emits "synced" or "pushed" lines as records arrive, so a driver sees nothing that separates the initial sync from live traffic. The simplest fix is a wait before the existing one, on the event handler's `batches_` counter becoming positive, then one "ready: first sync done" line, flushed so a pipe reader sees it at once. I prefer a printed marker to having the driver sleep or watch for the first "synced" line, because a first sync that returns nothing would print no such line. I still need to check that `batches_` is incremented for an empty batch as well. If the first sync never completes within `o.timeout_s`, no ready line appears and the receive wait runs as before, with its own timeout. The lambda captures nothing, which only works if `events` is reachable without capture, so I need to confirm that.

I am also relabelling the `to=` field as `conversation=`. It prints `target_id`, which for a received message names the conversation rather than a recipient. Anything that parses "to=" in these lines needs updating. The header comment should describe the ready line and say that N counts messages from PEER in this run, since `from_peer_` counts per run. A test should start a receiver, wait for "ready", then send and check that every message arrives as "pushed" and is counted in RECEIVED.